List box lines should all be the height of one line of Chinese text in the list's font, whatever each line holds. Today the list measures only one line and uses that height for all of them. The height therefore depends on what that one line contains, and a line of Chinese text can be clipped or spaced differently from the program's other lists and trees. It should match the trees, which are being given the same rule.

The ListBox constructor turns on setUniformItemSizes so that thousands of added lines are not each measured. With uniform sizes, Qt takes one line's size hint (the comment I am writing says it is the last line) and applies it to every line. The default delegate's height follows that line's text and font metrics. A list whose measured line is Latin text, or empty, can therefore come out shorter than a line of Chinese text needs, and the whole list takes that height. I want to keep uniform sizes, since that is the reason for them. So the height itself must be independent of the content.

I'll install a small QStyledItemDelegate subclass, local to the file's anonymous namespace. It keeps the base width and sets the height from ChineseLineHeight, applied to the option after initStyleOption, so the list's font and style still count. The keyed tree's delegate is moving to the same helper, which keeps lists and trees consistent.

Width is never needed because the horizontal scroll bar is off, so I keep the base width. The header comment and the constructor comment need rewording to say "one line of Chinese text".

A test should show two things. First, a list whose last line is ASCII or empty gets the same line height as one whose last line is Chinese. Second, that height equals ChineseLineHeight for the list's font, and it changes when the font changes.